The New Name column heading calls every red name a "clash", for example "(14 clash)", even when most of those names fail for other reasons: not allowed, too long, not found, held open, and so on. The heading should count the red names by reason, so the user can see at a glance why names fail.

Today ShowClashCount counts every red row as one number. To decide whether the heading needs redrawing, it folds that count and the NameProblem into `shownClashes` as red*3 + problem, then writes "(N clash)". The heading needs a count per reason, which would be one count per reason word. Folding all of those into a single int is not workable, so I keep the last heading text itself in the state as a `std::wstring shownHeading`. I build the caption, compare it with that string, and return early if they match. An empty string can never equal a built caption, because the caption always starts with "New Name". That means the first pass always sets the heading, just as -1 did before.

The counts come from the run mark when there is one and from the prediction otherwise. MoveRefused and NotOpened read differently depending on which of the two the outcome comes from. A test should check the order and joining in the text, for example " (1 clash, 13 not allowed)". It should also check that nothing is added when no names are red, that a run mark takes priority over the prediction, and that the pattern-problem text still comes first.